The song list can only remove or move one song at a time, even when several are selected. Deleting or shifting a block of songs means repeating the command, and each step becomes its own undo entry. Selected songs should be removable, or movable one place up or down, as a single change. Undo should take all of it back in one step. A failure partway through should leave the list as it was.

Today ChangeHistory offers only Remove(n) and Move(from, to) for removing and moving songs, and each makes one change through Make. Calling Move in a loop from the menu would push one entry per song. It would also leave a half-moved list if a later step threw. So I want RemoveSeveral and MoveSeveral, each making a single RemovedSeveral or MovedSeveral change that applies every step and undoes any completed steps when one throws. A list of one song goes straight to Remove, probably so that it stays the same change a single delete has always made.

Validation sits in ChangeHistory, as it does for Move. For removal, every number must be held and strictly greater than the one before, and an empty list is refused. Each song is captured with its number so Revert can insert it back. For moving, the list must be non-empty, sorted and free of duplicates. Its first and last songs must be held, and so must the place just beyond the end it moves toward. Otherwise moving past either end is refused. The std::is_sorted and std::adjacent_find checks need the algorithm header.

The test should pin down several things. Empty, out-of-order, duplicated and past-the-end lists must be refused. A fault on the second journal write must leave names and stack count unchanged. Neighbouring songs must keep their order when moved. Undo must restore both kinds of change.